The main window has two ways of running commands. Its own commands are reached through member-function pointers in the command table. Commands whose windows live elsewhere (charts, print preview, export, schedule, backup, update check) go through a separate enum with late-registered handlers. Tests and features can replace only that second group, and they have to know a second numbering that does not match the command table.

I want every command, whatever its origin, to be registered and replaceable by its command-table id. That gives features and tests a single way to install or stub what a command does.

Today TForm_Verbrauch keeps an ExternalCommand enum running from Chart to UpdateCheck. Callers set handlers for it with setCommandHandler, passing a std::function that takes the window pointer. The wrapper slots such as TB_ExportClick forward to runExternal. Meanwhile the command table stores a member-function pointer per entry plus an optional external id. So the table, the enum and the wrapper slots all describe the same eleven commands three times. The export code in another file even calls back into w->TB_Export_ExcelClick() to reach a handler registered right beside it.

The fix I prefer is one registry of runnables keyed by MainCommandId, owned by the window and reachable through commandRuns(). The window registers its own commands into it, and the features register theirs. The command table then shrinks to pure description: names, texts, shortcut and enabling rule. I could keep the enum and just map it onto ids, but the second numbering would still be there. The handlers also would not need the window argument if they capture the window they are installed on. The export module already has it in hand, so it can build its excel, word and csv lambdas once and reuse them both as their own commands and as branches of the Export dialog's choice.

In this test file the recorders switch to the new API. The command-to-outcome map used to say "external N" and now says "feature N". The index N is the position in a local array of the eleven ids, in the old enum order: Auswertung, Auswertung1, Auswertung2, DruckenPreview, Export, ExportExcel, ExportWord, ExportCsv, Termine, Backup, UpdateCheck. That keeps every expected outcome line the same apart from its prefix. The loop bound becomes the array size rather than an enum value. That needs <iterator> for std::size, and including main_commands.h brings in zx::MainCommandId. The keyboard-navigation test that counts Backup runs also replaces Backup through commandRuns().set with a capture-only lambda.

Edge cases: a command nobody has registered should probably stay a no-op, as the old "until then the command does nothing" promised. Replacing an entry must override whatever the window or a feature installed, because the tests install their recorders after construction. I should check that set() overwrites rather than appends. Beyond what is already started, the header and the command table need the last references to the removed wrappers cleaned out, and registerOwnCommands has to cover every id the table no longer binds. The other feature modules probably need porting the way export was, to the installFeatureCommands path the header comment mentions.

The tests should pin down that each ribbon button, menu entry and shortcut for the eleven feature commands reaches the handler registered under its id, with the expected "feature N" string. They should also check that Ctrl+PageDown navigation to Backup runs the replaced handler exactly once.